The ombrix program can export, check, list I/O and fit pictures from the command line, but two jobs still require the editor window. The first is seeing how exported pages will look on the 480 x 272 panel. The second is producing the A4 handover document for a project. Both should work headless, for example in scripts or CI without a display. Wanted: a command that draws every page of an export folder into an output folder as one PNG per area, and a command that writes a project's handover PDF to a given file. Both exit 0 on success, 1 on failure, and 2 with usage on misuse, like the existing commands.

Right now main builds a QCommandLineParser with help, version, export, check and io options. It adds --out on its own, and --fit comes later. It then walks the list aComandi (export, check, io, fit) to make sure at most one command is set. With no command it opens the editor, as long as there is at most one positional argument. With a command, any positional argument is rejected as unexpected. After that, --fit checks for --out itself. Nothing stops someone from passing --out to --export or to the editor, and it is silently ignored. That would become more confusing once a second command needs --out.

I am adding two commands. --render takes EXPORT_DIR, and --pdf takes PROJECT.omb. The actual work goes into a new preview command-line module, through fRunRenderCommandLine and fRunPdfCommandLine. Both take argc and argv, probably because they create their own application object without a display, the same way the existing CLI runners do. I also register all the simple options in one addOptions call, including optOut, instead of adding --out separately. This keeps the registration in one place. The header comment gets two new usage lines.

For the PDF target I considered reusing --out. I prefer "--pdf PROJECT.omb FILE.pdf", with the file as the single positional argument, because it reads naturally and matches the usage line. That means the --pdf branch has to run before the generic "unexpected argument" check. It requires exactly one positional argument, or it reports "--pdf needs PROJECT.omb FILE.pdf". --render, on the other hand, writes many files into a folder, so --out DIR fits there. It goes through the normal positional-argument check first, so a stray argument is still reported as unexpected.

Validating --out needs care now that two commands share it. With no command, --out is a usage error ("--out goes with --render or --fit") rather than being ignored before the editor opens. When a command is set, more than one --out value is rejected. --render without --out is rejected. --out with any command other than render or fit is rejected. The existing --fit check for a missing --out stays where it is. The repeated-out check applies to --fit too, which was not enforced before. That is a small tightening, but I think it is correct.

Edge cases follow from this. "--render X --pdf Y" is caught by the one-command loop. "--pdf P" with no file, or with two files, gives exit 2. "--pdf P F --out D" fails on the --out rule before the positional check, which is the more useful message. "--render X extra --out D" reports the unexpected argument. The order matters: the out checks come first, then the pdf branch, then positionals, then the render dispatch. Fit keeps its own path after that.

Tests should pin the exit codes and messages for each of these misuse cases:
- --out alone,
- --out with --check,
- --render without --out,
- two --out values,
- --pdf with zero or two positionals.

They should also check that a valid --render on a known export produces areaNN.png files at 480 x 272 and returns 0. A valid --pdf should produce a non-empty PDF and return 0. Both should run with the offscreen platform. I still need to look at the new preview module, the build file entry for it, and any existing CLI tests that assumed --out was ignored.